When a host's own preset menu loads a factory preset (jalv.gtk3 does this), it writes each parameter value one by one, never through the plugin's preset load. The plugin then shows the old preset's name marked as modified. Settings that exactly equal a factory preset should be named after it and shown as unmodified, whichever thread wrote them.

Today `announce()` sends a synchronous change message when it runs on the message thread. Off it, it only sets `changedElsewhere`, and `takeChangeFromElsewhere()` is a noexcept exchange of that flag. Nothing ever compares the current values with the factory presets, so a preset applied value by value stays the previous slot's name plus a modified mark. I'll add `nameMatchingPreset()`, called on the message thread from both paths. In `announce()` it runs before the synchronous message. In `takeChangeFromElsewhere()` it runs only when the flag was actually set, so that function can no longer be noexcept.

It captures the values, takes `slotsLock`, and returns early if the active slot's `presetValues` already match under `SettingScope::preset`. Otherwise it calls `slots.presetLoaded` for the first factory preset that matches exactly. Exact matching matters: the test sets everything to a preset except drive, moved by 1 toward the middle, and expects the old name, still modified. It then writes the preset's exact values and expects the new name, the program index, and no modified mark. Both cases run from the message thread and from another thread.